When an image has zero width but many rows, the padding-only rows go out as one tiny write per row, so a tall image of nothing but padding is slow to write. The two row writers also emit zero bytes in different ways. Padding-only output should be written in bulk, produce exactly the same bytes, and report write failures as before.

Today WritePixelRows keeps a four-byte static zero array, kZeros. When width is 0 it loops once per row, calling WriteBytes with stride bytes each time, and stride is then just the padding. It also uses that array for each row's trailing padding. WriteRowImage has its own 4096-byte zero buffer and a chunking loop over height times padding. That loop is the better approach, but it is local to that file. I want a single WriteZeros(file, count) declared next to WriteBytes that takes a uint64_t count and chunks internally. Its definition still needs writing alongside WriteBytes. Both writers then call it, kZeros goes away in WritePixelRows, and the std::min loop and the algorithm include go away in the other file.

The width-0 total is computed as uint64_t{height} * stride, so it cannot wrap. The existing early return for height or stride of 0 still covers the empty case, and a padding of 0 on the per-row path means a count of 0, which WriteZeros must treat as success. Any failed write still maps to ResultOutputWriteFailed. A test should write a zero-width image with a large height and check that the output holds exactly height times padding zero bytes. It should also check a normal width with padding for unchanged bytes, and a failing output stream for the error result.